The reply decoder does too much work per byte and per frame. Each received byte costs a separate port call. Every consumed frame shifts the rest of the receive buffer forward. Every complete frame rewrites the diagnostics "RX String" text, so a data event holding several frames formats and sets that text several times. The decoder should keep up with dense streams. "RX String" should be written once per data event and show the buffer as it stood at the last frame. When a frame's action waits for the operator, such as an amplifier-fault message or the warning window, the window must already show that frame.

Today `ReplyDecoder` loops `count` times over `ctx.port.ReadByte()` and pushes each byte into a `std::vector` in `ctx.state.RxBuffer`, dropping anything past `kRxCapacity` (128). Frames are cut off the front with `rx.erase`, which shifts the remaining bytes every time. For each complete frame it sends the ACK, then formats the whole buffer through `FrameHexText` and calls `SetText` on `diag::RxString` before decoding. A burst of small frames therefore costs one virtual call per byte, one buffer shift per frame, and one hex format plus control update per frame. Most of those updates are overwritten before anyone could see them.

I want three changes. First, the bytes should arrive in a block. The port interface gets a span-based `Read`, with a default that falls back to `ReadByte`, so that ports which hold a block can override it. Second, `RxBuffer` becomes a fixed-capacity `ReceiveBuffer` whose `DropFront` does not shift the whole vector. Third, the RX String text is deferred. At each frame I copy the buffer into a snapshot in `ProgramState` and set a due flag through `NoteRxFrame`. `ShowDueRxString` writes the text once, at the end of the event. A simpler alternative would be to write only after the loop from the live buffer. That is wrong, because by then the frames have been cut away. The snapshot keeps the exact "buffer at the last frame" meaning.

Deferring creates a hazard. An action can open a message and let events run while it waits for the operator, and then the window would still show an older frame. So anything that may wait has to flush the due text first. In `OnStatus`, the amplifier-fault path calls `ShowDueRxString` before `endRunOnAmplifierFault`. The field-warning window needs the same treatment. I still have to check that its code path flushes before the modal, because the expected text is the reading frame's buffer.

Overflow must keep the old behaviour: keep what fits and read and discard the rest. The `Receive` helper takes `min(count, room)` into the buffer's tail and grows it by what the port returns. It then drains the remainder through a 64-byte scratch array, so the port is left empty as before. Reading now happens only when `count > 0`, which matches the old loop doing nothing for zero. The impossible-COUNT check now compares against `ReceiveBuffer::kCapacity`, keeping the same 128 limit. The POSIX port and the benchmark's stream port need `Read` overrides, and `ProgramState` needs the snapshot array, its size and the due flag.

In the tests, the old expectation of two RX String writes for two frames in one event no longer holds. It should become a single write showing the last frame's buffer. A frame split across events should write nothing until it completes, then show the whole frame. With a warning-triggering reading between two status frames, the modal should see the reading frame's buffer, followed by one more write for the final frame. When an amplifier fault ends a run, the handler should see the fault's status frame, and the control should still hold it afterwards.